A correlated subquery, such as an EXISTS probing a table by its key, is parsed, planned, opened, run and freed again for every outer row. Most of its time goes to that overhead rather than to the probe. Where the subquery's plan is a plain single-table scan, the work done for the first outer row should be reused across the statement's run, while still giving the same results.

In TVEXSQLProcessor::RunAsRoot the statement is run with Statement.ExecSQL, and afterwards its RowsAffected is added to FRowsAffected with an overflow check. A subquery node can now keep its tree only while a TVEXSubqueryTreesKept scope is open on the thread. KeepTree registers the node in the innermost scope, and the scope's destructor drops every tree registered in it. So the processor has to open that scope around the execution of the root statement. I put it in its own inner block around ExecSQL alone, so the kept trees, their open tables and their locks are released before the rows-affected accounting and anything after it runs. A scope around the whole function would keep them alive longer than the run.

Outside such a scope KeptTrees is null and KeepTree returns false, so the tree is built anew as before. The scopes chain through FOuter, so nested runs restore the outer scope. A test should show that a correlated EXISTS over one base table gives the same answers with the fast path on and off. It should also show that the kept tree is gone once RunAsRoot returns, including when ExecSQL throws, which the scope's destructor should handle.